The test fixture builders for BMP, PNG and TIFF files describe their input with structs whose names end in "Spec". In a test suite that word reads like a test specification or an expected result, not like what these structs are: a description of how the fixture file's headers, palette and pixel rows are laid out before they are turned into bytes. Test authors should be able to tell from the type name alone that it describes file layout. The rename should be consistent across the helpers and every test that uses them, with no change in the bytes the fixtures produce.

The sample list here builds fixture files by filling in a BmpSpec, PngSpec or TiffSpec and passing it to buildBmp, buildPng or buildTiff. It covers RLE8, RLE4, core-header and 124-byte-header BMPs, a 4-bit palette PNG and a small TIFF, and each goes into the list with its expected PictureFileFormat. The structs hold fields like infoSize, width, height, bits, compression, palette, pixels, bitDepth and rows. They are raw descriptions of a file's structure. Some are deliberately odd, like a negative height or a hand-written RLE stream. The "Spec" suffix suggests a test expectation, which is misleading next to gtest cases that really do have expected values.

I'm renaming the three types to BmpLayout, PngLayout and TiffLayout and changing nothing else about them. The fields, the defaults and the builder signatures (apart from the parameter type) stay as they are. The fixture bytes therefore stay identical. An alias that keeps the old names would allow a gradual move, but the structs are only used inside the test tree, so a clean rename is cheaper than having two names for the same thing.

The rename has to reach every user or the tests won't compile. That means the header that defines the BMP builder and the one that defines the PNG and TIFF builders. It also means the BMP codec tests, the damaged-file tests with their grey8 and rle8 helpers, and the PNG tests. There, decodePngSpec and decodeTiffSpec become decodePngLayout and decodeTiffLayout, and the Case member called spec becomes layout so the table reads consistently. In this file only the local declarations change: rle8, rle4, core and fields for BMP, plus png and tiff. Copies such as rle4 being initialised from rle8 still work, because only the type name changes. I should also search for any remaining "Spec" in comments or other test files, since other places probably use these types too.

No new test is needed, because the behaviour doesn't change. What matters is that the whole test target still compiles. Every existing case should pass unchanged, including the samples whose format detection is checked here. That shows the builders still emit the same bytes under the new names.